A web view page load only moves forward when the event loop polls for it, and that happens once per pause. So a page from a nearby server can take several pauses to arrive. Any pause in the program's loop should give in-flight transfers time to progress, so the page is done within one pause. Programs that never start a download should lose nothing from this.

Right now DelayMs just sleeps. HTTP transfers only move when something calls DriveHttp, and that happens once per loop pass, so a pause of a second is wasted time for a pending page load. The plan is to have DelayMs call DriveHttp with the time left, recompute the remaining time from TickCountMs, and sleep off whatever is left. For that to cost nothing in programs with no downloads, DriveHttp has to return false cheaply. As written it calls Multi() straight away, which probably sets up the library on first use. So I'll keep a count, activeTransfers. It goes up when an HttpGet is added and starts running, goes down in Finish, and goes down in the destructor only when the transfer is still running. If the count is zero, DriveHttp returns false at once.

The counter has to stay balanced. Finish clears running, so the destructor must not decrement a second time. That's why it returns early when the transfer isn't running. A constructor that fails before setting running must not increment. The web view test should start a load, do one DelayMs(1000), and then expect DownloadEnd right after DownloadStart.